The compositor's shared stage buffer, the texture each frame is presented through, should last exactly as long as there is a session to present. While any session is still alive it must stay usable. Once the last session is gone, whether through xrDestroySession, through xrDestroyInstance, or through an instance being torn down outside any request, the buffer should be released too, so an idle service holds no GPU or shared memory for it. The next session's first frame then makes a fresh one. This lifetime needs to be pinned down in the session tests so it cannot quietly regress.

The session tests already cover how teardown of an instance outside a request takes its sessions with it. Nothing checks what happens to the stage buffer the compositor draws into. The fake display also throws away the handle it receives in PresentFrame, so a test has no way to name the stage. The first step is to have the fake remember the handle of the last PresentFrame in a presentedHandle field. A test can then ask the device whether that handle still opens.

I treat "the handle no longer opens" as the observable for "the buffer is gone". Whether this holds depends on the releasing side, probably in the session and instance teardown paths, and that code still needs a look to confirm that all three ending paths release it. On the soft GPU backend, the sharing code keeps a single mapping per process and unmaps it when the last user closes. That should make a stale handle truly dead rather than lingering in some opener's mapping. A shared texture needs real sharing support, though, and Wine's DXGI may hand back a texture with no shared handle. So I probe once with a small keyed-mutex texture and skip the test if the probe has no handle, instead of failing it.

For the test I create a D3D11 device in state_.graphics. Then, for each of the three ending paths, I make two instances with one session each. One session draws a frame through compositor.DrawLayers with SessionPresentTarget, and I record the presented handle. I end the other session first and expect the stage to still open, because a session is left. Then I end the drawing session and expect the open to fail.

Ending the non-drawing session first matters. It checks that the buffer follows the count of sessions and is not freed by whichever session happens to end. Ending the drawing one last checks that it really goes at zero. Putting the three paths in a table of std::function cases keeps the setup shared and labels each check in the loop body with its path. Running the cases one after another in the same fixture also covers the claim that a new session's first frame makes a new buffer after the old one went away.